Building the cached lower-cased haystacks for a search is slow on large libraries, and that cost is paid again as the search is set up per keystroke. Every byte is decoded, folded and re-encoded one code point at a time, even though most library text is plain ASCII. The folding should be much faster for ASCII text. Results must stay exactly as they are today, including under locales such as Turkish that fold ASCII letters differently.

Today the Search source has a private FoldTable that takes the lower-case forms of the first 256 code points from the locale. A templated AppendFolded uses it to decode each UTF-8 code point, fold it and encode it again. That per-character round trip is the cost. For ASCII it is wasted work whenever the locale folds ASCII the way the "C" locale does. So I want a public CaseFolder, declared in the header, that builds the table once and also records whether every byte below 0x80 folds to its plain A-Z to a-z form. When it does, Append finds ASCII runs eight bytes at a time, using the word helpers from base/ByteWords.h, and lowers them word by word. Anything else still goes through the table or FoldChar. A Turkish locale turns the fast road off instead of returning wrong results.

Needle preparation is worth exposing too. SearchNeedle folds the term and gives nullopt for an empty term or one holding a NUL, because NUL closes each row. Callers of the old helpers in Search still need a look. The randomized agreement test with the literal FoldCase rule should gain a long ASCII piece, so that both the word loop and the byte tail get exercised.